When duct-bank curves are defined through free multi-selection, each curve's route is written into the network with nothing checking it as one edit. A bad definition can leave the network inconsistent. Each curve's definition should be checked as its own network edit and kept only if it passes, the same way the sibling define commands should behave.

Right now SelectCurvesFree picks the curves and orders them with OrderCurvesForDef. It runs DefCurveRoute on each one, collecting pieces, and then calls CheckPieceOverlaps over all of them. None of these curve definitions is scoped as a network edit. The trench and connected-curve paths, the street-range path and the route-drawing loop are all moving to CNetworkEdit, so this duct-bank path has to follow or it will be the one place that skips the check. I'll open a CNetworkEdit named by kCommandName inside the loop, one per curve, and call Keep once DefCurveRoute finishes. I'm not wrapping the whole selection in one edit, because a single bad curve would then take down every good one before it.

Keep's return value is ignored here, but the street-range code only runs CheckPieceOverlaps when Keep succeeds. A refused curve may still leave its entries in pieces. I need to confirm that CheckPieceOverlaps copes with ids that have been rolled back. I also need to check that kCommandName is visible in this file, probably through DuctDefResources.h or the app header. A test should show that a refused curve is undone while the curves before it stay defined.